The runtime's way of replacing a file for writers that want a path (used for DataFrame.to_parquet) is being replaced by one that hands the writer a binary file object. Path-based writing keeps every uniquely named temporary path in memory for the life of the process on CPython 3.12. The test-only probe extension still exposes the old path-based call. It also gives tests no way to check what happens when a thread is ended by force inside module code, with or without the GIL. Tests need probes for both, so that this behaviour can be compared and pinned down.

Today the probe module wraps `rt::replace_file_by_path`. It borrows the `write` callable and passes it the temporary path. The runtime is dropping that entry point in favour of `rt::replace_binary_file(c, path, fill)`, which takes the `Call` so it can reach the caller's late-bound `open` in "wb" mode. The probe has to follow, or it no longer builds. I rename it to match and keep the same shape as the text `replace_file` probe: borrow `fill` and forward the file object to it. Tests then exercise the binary path the same way they exercise the text one.

The larger addition is for forced unwinds. The runtime header explains why they matter. CPython 3.12 calls pthread_exit on a daemon thread that asks for the GIL during finalization, and glibc carries that out as a forced unwind. The runtime now wraps its personality routine so that, on a thread without the GIL, the unwind stops for good at the first module frame. On a thread holding the GIL, the unwind runs normally, and `catch (...)` sites such as the one in `rt::with` rethrow `abi::__forced_unwind`.

To test this I need a module frame that a thread can die inside. That frame is a function that enters `rt::with(manager, ...)` and calls pthread_exit from the body. It first drops the GIL with PyEval_SaveThread, which is how CPython has it at that point, unless the caller asks to keep holding it. That needs `<pthread.h>`.

For the holding-the-GIL case I also need proof that the unwind really came back out through a module frame and was not swallowed. If it were caught and not rethrown, glibc would abort. A second probe calls `fn(*args)` inside a frame whose local object's destructor sets an atomic flag and releases the GIL. Using a destructor rather than a catch block avoids catching the forced unwind at all. Releasing the GIL matters because otherwise the dying thread would leave the interpreter locked. The flag is a `std::atomic<bool>` read through a plain module function from another thread, so I include `<atomic>`. One edge: if `fn` simply returns, the destructor still releases the GIL and the probe returns to Python without it. So the callee must end the thread, and the comment has to say so plainly.

The tests should cover several things. A thread running the exit probe with `holding_gil` false ends and the process carries on. Whether the manager's `__exit__` is skipped there still needs a look against the runtime's guarantee that no module destructor or handler runs. With `holding_gil` true, under the noting wrapper, the flag turns true and the process does not abort. For the binary replacement, the written bytes land at the target, and a failing `fill` leaves the old file and no temporary behind.